Qt's GStreamer audio player sometimes locks up while it loads a file. When it does, the whole window freezes, and repeatedly opening and playing a file can eventually hang the program. Opening should always come back within a bounded time. It should either leave the player stopped and ready to play, or fail with a clear error. Closing must never freeze the interface either.

Today open() builds a QMediaPlayer and a QAudioOutput on the caller's thread and sets the source. It then waits in a BoundedWait up to m_openLimit for LoadedMedia, InvalidMedia or an error. If the back end locks up inside setSource or the load, that happens on the GUI thread, and the bounded wait cannot help. My plan is to move Qt's player into a separate session on its own thread and talk to it through a signal that reports the error text and the file's length. I also retry the open once before throwing a MediaError that states the limit in seconds. I still have to check whether close() should give a stuck session a bounded time, then leave it to itself rather than join it.

There is an edge case with Qt's media objects and device list. They must belong to the program's thread, not to a session thread that ends, so I touch QMediaDevices once up front. Once play() crosses threads, mode changes become asynchronous. So playAfterEndStartsAgain and the training session test must wait with QTRY_COMPARE instead of checking at once. A new test should open sixty times. Each open must stay under twice DefaultOpenLimit plus one second, which covers the two attempts. After each open the mode should be Stopped, some iterations should reach Playing, and after close the mode should be NotOpen.